The eQSL and GMA passwords sit in plain text in the settings file. I want them kept in the system secret store when one is available. When none runs, the program should tell the user once that the passwords stay in the settings file, and it should not bring the notice up again on later starts.

Today readAppSettings and writeAppSettings move eQSL and GMA passwords straight between AppSettings and the settings store. The main window gets a StoredPasswords member. Its load step runs after readAppSettings, and its save step filters the settings before writeAppSettings. That member decides whether the passwords go to the secret store or stay in the settings file. What it needs from this file is one persistent fact: whether the user has already seen the notice about falling back to the settings file. So I add noSecretStoreNoticeShown to AppSettings, read it with readBool in the main section, and write it with writeBool next to the other settings. The default is false, so an existing settings file gets the notice once.

I keep the password read and write lines as they are. StoredPasswords probably blanks the fields before saving when the secret store holds them, which keeps this file free of keychain knowledge. A layering test limits qt6keychain includes to services. A round-trip test should check that the flag survives a write followed by a read.